When the program misbehaves on a user's machine, nothing records what it did. There is no record of when it started, which version ran, what command line it got, or how and why it ended. Examples are an installer taking over, an exit from the tray menu, a worker that would not stop, or the sensor server needing a restart. We want a plain program log in the work folder that records these events. A second start that only finds the running copy must not add lines to it, and nothing should ever be written into the current folder.

Today RunProgram checks for a running copy and returns early if it finds one. It then sets up DPI awareness, the debug privilege, GDI+, the manager instance and COM, builds the DeviceMainDlg, shows it, and returns whatever RunOrderlyExit produces. The command line is read only inline, inside the call to HasHideSwitch. Nothing is written anywhere, so a field report has no trail of the start, the version or the exit code.

I start the log right after the single-instance check, so a second launch that just shows the running copy never opens the file or interleaves its lines. I take the folder from GetWorkFolder. If that comes back empty I skip StartProgramLog entirely, because an empty path would probably resolve to the current folder. LogLine then presumably does nothing until a log is started, but that needs a look. The first line holds the version and the command line, both converted with EncodeUtf8. I store the command line once as a wstring, falling back to an empty string when it is null, and reuse it for HasHideSwitch. After RunOrderlyExit returns, I log the exit code before returning it. Logging is placed before the DPI declaration, so the logging code must not touch the window or DPI APIs.

Other exit paths never come back through RunProgram, so those paths log at their own point. These are the worker failing to stop in RunOrderlyExit and the tray Exit command that calls endProcess directly; the installer taking over, which closes through the orderly exit, and the sensor-server relaunch, which needs its launch callback wrapped, log their reason at their own point too. A test should pin down that an empty work folder leaves no log file, that a second instance writes nothing, and that the start line carries the version and the quoted command line.